Presetting the starting folder in the folder browser is unreliable on dialogs that fill their tree in the background, such as Wine's on a busy machine. Once the preselection is judged finished (reached, given up, or the user went elsewhere), a selection request that was already sent can find its path text emptied. The wanted outcome is that every request already sent keeps seeing the full intended path.

Today `FPreselection` does two jobs. It holds the wide path whose `c_str()` is handed to `BFFM_SETSELECTIONW`, and its non-emptiness is the "still preselecting" state that `ContinuePreselection` checks. When the selection has reached the target, is no longer on the way to it, or `FPreselectRetries` hits its limit, the code calls `FPreselection.clear()` to stop. That empties the very buffer a request already in flight points at. A retry probably goes out as a posted message and not a synchronous send, so it is read later and finds an empty string. The rest of the retry path still needs a look to confirm this.

I want the text to outlive any request that reads it, so I am splitting the two jobs. A new `bool FPreselecting` member in the class declaration carries the state. `DialogCreated` always assigns `FPreselection = Widen(Path)` and sets the flag only when `Path` is non-empty. `ContinuePreselection` tests the flag and clears only the flag when it stops, never the text. Copying the string into a fresh allocation for each request would raise the question of who frees it. Trying to cancel requests already posted is not something I can do.

The edge cases are these. An empty `Path` must leave preselection off. Stopping must not disturb text that a pending request still reads.

A test should check that a request posted just before the stop still carries the full path. It should also check that no further retries follow after the stop, and that the retry limit still ends the process.